The command-line naming commands only draw names from the library. The window can also take names from lines of the classics (诗经, 论语, 楚辞, 唐诗, 宋词) and show each name with its verse, but a script or batch user cannot ask for that. I want a `--from` option on the naming commands. It should take one or more of those collections, separated by commas. A bad value should be refused with a clear message that lists the accepted names.

The option table in this file already covers length, sex, luck, elements, birth data, start, groups and surname-kind. The commands' `naming` list names which of those options the naming commands accept, and `readAnswers` fills `NamingAnswers` from the parser, returning an error string on bad input. My plan is to add a `from` option whose value is "collections". I add it to the `naming` list so every naming command accepts it. In `readAnswers` I parse the value with `ClassicSet::parse`, the same parser the dialog test uses for the request's classics, and store the result in `answers.classics`. If parsing yields nothing, I return a message that names the five collections and says they are separated by commas. I would rather reuse that parser than write a second comma splitter here. That way the command line and the dialog agree on spelling and order.

Whether a parse that leaves no collection at all counts as a failure depends on `ClassicSet::parse` and still needs a look. An empty set is caught later anyway: `sourceProblem` warns when no collection is chosen, and also when the name length is neither 1 nor 2. So a length of 3 combined with `--from` is reported by the search, not here. `answers.classics` still has to reach `request.classics`, which the dispatcher now reads to run `ClassicNameSearch`; that wiring probably lives elsewhere. A test should cover a valid list, an unknown name that produces the error text, and the option being accepted on every naming command.